On a loaded host, the read sizer reacts to a single parse's rate at once. One fast parse can make the next read many times larger; if the host then slows down again, parsing that read can run past an abort's 100 ms. The read size should still follow the host's rate, but it should grow only gradually from one parse to the next and still shrink at once when parsing slows. The time target should leave room for parsing at half the last measured rate.

Today `read_sizer::parsed` turns the last parse into a rate and sets the next read to what that rate gets through in `parse_target` (25 ms). The result is floored at `smallest` and capped at the ceiling. Nothing links it to the previous size. A parse of 250 kB in 1 ms jumps the read straight to 6.25 MB. The 25 ms target assumes the next parse runs at the measured rate, but a loaded host's rate swings between parses. A large read followed by a slower parse then overshoots the abort bound, and the abort bound is exactly what this class is meant to protect.

I'll limit growth to twice the current size, with `min(ceiling, 2 * size)` as the upper bound, and keep the `smallest` floor. Shrinking has no limit, so a tenfold slowdown cuts the read tenfold right away. Smoothing in both directions would be wrong, because a slow host must get small reads immediately. Doubling alone does not cover a parse that runs at half the last rate, so I'll drop `parse_target` to 15 ms. Two parses at that target, taking up to twice as long each, still fit in 100 ms with room for the end of the capture. The comment on `first` changes to match: 1 MiB is roughly 15 ms at 64 MB/s. When the size is already at the ceiling, the growth bound equals the ceiling, so the size stays there as long as the rate fits it.

The tests should check that a fast parse ramps the size by doubling (150 kB, 300 kB, 600 kB, 1.2 MB) until the rate-based size falls below twice the current one (2.25 MB). A zero-byte parse should leave the size unchanged, and a tenfold slowdown should cut it at once. The ceiling test now needs several fast parses before it reaches the ceiling. It also helps to assert the 15 ms target in the test, so the expected values stay tied to it.